The main window has only its normal layout; the compact mode that the rest of the program already expects is missing. In compact mode the window should become a slim strip: a romaji box, lap marks, and a popup menu for display size and mode, with F2 switching modes at READY. There are also regressions. Returning to READY rebuilds the window at fixed font sizes, so the miss counter and the level label lose the size that the chosen display size gives them. And the countdown does not update the big kana while it runs. All five display sizes should stay consistent, with or without compact mode.

Today the constructor checks DisplaySize, forcing 4 when it falls outside 1..5. It then calls ApplyLayout, and only after that measures FrameHeight from the menu bar and sets FrameWidth to 0. ApplyLayout is hand-written placement driven by a MainWindowLayout struct. It sizes client_, places Picture1, the lblBig, lblMoji and lblKana cells, row bars, lines, shapes, indicators and lap times, and finds the named labels by object name. It also builds the moji, kana and big fonts. It centres Label7 using state_.FrameWidth, which on first construction has not been set yet at that point. Nothing in the file knows about a compact strip.

I don't think this struct can carry compact mode. Compact moves controls that normal mode uses, hides others, adds new ones (lblBack and the speSuii lap marks), and moves romaji cells into box slots during the run. Growing MainWindowLayout with more special fields would spread one-off placement code further through this file. The warning box is already moving to a named-control table, applied through LayoutForSize and ApplyLayout with a WindowFrame and a LayoutContext whose compact flag can be set. I'll put the main window on the same path. That means a size layout for DisplaySize, plus a compact strip layout applied after it. The hand placement goes, and the layout code moves into its own file, declared in the header. BuildControls builds the compact controls too, so every name a table mentions exists from the start.

Ordering matters. FrameHeight and FrameWidth must be set before any layout runs, because layouts now take the frame as input and the menu bar's size hint should be read before the window has been resized. So the measurement moves ahead of the size check and the first LayoutForSize.

Several sync paths also change. LoadModeAndReset has to put the layout back for READY after run_.Reset(), because a run in compact mode hides Start and moves cells. It currently forces lblMissNo to 11 points. Since the size layout now owns that size, the reset should keep the current point size and only restore the family. The same goes for Label10 in SyncLabels, which applied a hard 10 points whenever the level's font changed. In Timer2Tick, the countdown branch called only SyncLabels. In compact mode the figure shows in lblBig(0), so the countdown branch needs a full SyncDisplay. When the countdown ends in compact mode, Start is hidden. SyncMoji places each romaji cell in its box slot when compact, using look.boxSlot. The header keeps a per-cell record of the shown slot, so unchanged cells are probably not moved again. SyncLabels ends by syncing the compact strip.

There are edge cases to keep in mind. Toggling compact mode is allowed only at READY, so resetting for READY must put the window back into whichever mode is current, not always the normal one. Preserving pointSizeF depends on the layout setting those fonts before the first reset, which the constructor order provides. The warning box now sizes itself from the same tables, and its compact centring uses its own height() in place of a twips figure. That only lines up if the main window's frame values are right, which is one more reason to measure them first.

A test should open the window and, for every size 1..5, normal and compact, build the size list plus the compact strip list and apply it. It should then assert that no named control is missing, allowing only menu items the menus have not built. Beyond that, the test should cover a ready-and-go run in compact mode with typed keys, checking that Start hides and that cells land in their box slots.